The byte-level reading of a catalogue record (where the key ends, where its path starts, and which separator the path uses) is written out separately in several places. I want one shared definition, so the folder key, name, duplicate key and CSV export always cut a record the same way.

Today the byte overload of LongueurCleDossier cuts the record itself. The key runs up to the first '*', or to the end if there is none. The path starts just after the first " : " inside that key, or at 0 if there is none. The separator is '/' if the path opens with one, and '\\' otherwise. NomDeFiche, CleDe and EcrivainCsv::fiche repeat the same logic with a hand-written loop over the colon. A change to the record format would have to be made in four places.

I will move the cut into a small shared header that returns the key's end, the path's start and the separator, and each caller will read from it. I prefer this to having callers go through NomDeFiche, because they need the intermediate positions, not just the name. EcrivainCsv needs the first star's position, which it can derive from the key's end being less than n. Tests should cover:
- a record with no star;
- a record with no " : ";
- an empty record;
- a " : " that appears only after the star, which must be ignored;
- both '/' and '\\' paths;
- a path starting exactly at the key's end.